The setup for a table component is written out twice: once when the data module builds its named table components, and again when it opens a private copy of a measurement table. Both places set the database name, the table name and, for the first three tables, the DateTime index. The two copies can drift apart. A private copy should be set up exactly like the shared component, with no change to how either behaves.

Today MakeComponents loops over the five tables. For each one it creates a TORVTable, gives it a component name from the local names array, sets the database name to kDatabaseName and the table name to kTableNames[i], and sets the index to "DateTime" when i < 3. Multi-user error handlers are attached only when i < 4. OpenOwnTable first checks that the index lies in 0..3 and calls CheckOpen. It then repeats the same database, table and index setup before calling Open. The two paths rest on the same rule, that only the first three tables have a DateTime index, but each states that rule on its own.

I'll move the shared part into one helper in an anonymous namespace. It takes the table index and returns a closed TORVTable with the database, table and index set. Both callers then use it. The component name and the error handlers stay in MakeComponents, because a private table has no need for them. A member function would expose this detail in the class interface, and that isn't needed. A free helper can read kDatabaseName and kTableNames directly. The i < 3 index rule lives only in the helper from now on. The 0..3 bounds check in OpenOwnTable stays where it is, and it runs before the helper is called.

Behaviour should stay the same. A test can open each table 0..3 through OpenOwnTable and check the table name and the index name: "DateTime" for 0..2 and empty for 3. It should also check that the components from MakeComponents still carry their names and handlers.